The login dialog's slots, members and object names still use the old form-designer naming: FormActivate, ListCloseUp, OKBtnClick, PasswordEdit, OKBtn, RadioGroup1. This clashes with the camel-case, descriptive names used elsewhere in the shell. Rename them so the code reads clearly and tests can find widgets by sensible names.

Today the private methods of the dialog are called FormActivate, ListCloseUp and OKBtnClick. These names say when each one fires, not what it does. The members passwordEdit_, okBtn_ and cancelBtn_ abbreviate differently from everything around them. The object names set in the constructor are capitalised or meaningless: StudentList, PasswordEdit, RadioGroup1, OKBtn. I'll name the methods after their effect: prepareForLogin centres the dialog and fills both lists, showPasswordRowFor shows the password row when the chosen account has a password, and logIn checks the name and password. Each gets a one-line comment. The members become passwordBox_, okButton_ and cancelButton_. I'll also lower-camel-case the object names so they match the members.

This is a pure rename, so behaviour shouldn't change. The risk is string lookups. Anything calling findChild with the old object names breaks silently at runtime, not at compile time. The end-to-end test has to switch to studentList, passwordBox and okButton in the same change. The main window is being renamed alongside, so that test also calls start and startLesson. I still need to grep for any other stylesheet or lookups that use the old names.